Preferences are exposed as a loose set of free-standing globals in the Preferences namespace, such as prefShowMap, prefAgreeMapTerms and prefCoordFormat. The goal is to gather them into a single settings object reached through one accessor. The values should stay the same, and so should how they reset and save. The button tests that check the map-terms flow need to keep passing against that access path.

The button test for showing maps reads Preferences::prefShowMap and Preferences::prefAgreeMapTerms directly as namespace-level variables. It checks three moments: declining the terms leaves prefShowMap false, agreeing sets both flags and makes the MapView visible, and a second press shows no further terms window while the map stays shown. Once the preferences live behind Preferences::settings(), those bare names probably no longer exist, so this test has to read the same flags through settings(). I want this to be a mechanical rename. The assertions, the ModalScript queueing and the expected window list stay exactly as they are, so the test still pins the behaviour and not the storage.

I could leave the old globals as reference aliases into the settings object so the tests compile untouched. But two names for one value invite drift, and they hide whether the reset and save paths really go through the object. So every caller moves: the map-terms tests, the cache editor tests that set prefCoordFormat and read prefShowHint, the map details test, and the preferences file tests that check resetToStartValues and the save order. Production code that reads these flags probably needs the same treatment, and I still need to check that. Test fixtures that reset prefAgreeMapTerms in SetUp must write through settings() too, or state will leak between tests.